When the machine cannot keep up with the display's refresh rate, the player's main loop keeps trying to draw at full rate and the show stutters. The player should notice that it is falling behind and step down to a lower, steady frame rate that it can hold. The render tool's chosen frame rate must stay untouched.

Today runMainLoop takes the start time and calls runFrame with a showTime lambda until the quit. Nothing measures how long a frame actually takes, so a slow machine just misses vsyncs unevenly. I want to time each frame on the main thread with a steady clock, in milliseconds. I also want to keep the show time that was last handed to the frame. So the lambda stores its result in a captured `drawn` before returning it. I pass both values to a keeper object, built from the last frame choice and the main window's refresh rate. The keeper owns the policy, which keeps the loop itself thin and lets the policy be tested on its own. It holds only in the player loop; the render tool drives frames differently and keeps its choice.

There are edge cases. The first frame's duration includes the last start-up steps, so I skip reporting it. If the keeper says it acted, probably by waiting or changing the rate, I restart the frame timer after it returns, so that time doesn't count against the next frame. The header comment for runMainLoop needs a note about the step-down. Tests on the keeper should check three things: it steps down only after sustained slow frames, it ignores a single spike, and its reported action matches when it actually waited.